Shared test helpers such as CatalogueWorld and LessonPicks now sit inside individual test directories. Other suites reach them through bare relative includes or through another suite's path. They should live in one common place that every test suite includes the same way, so that suites stop depending on each other's folders.

This key-line test includes CatalogueWorld.hpp by a bare relative name, so it only compiles because it sits beside that header in the catalogue test folder. It also pulls LessonPicks.hpp from tests/app/lesson, which is another suite's directory. Elsewhere, other tests reach the same CatalogueWorld through tests/app/catalogue/. So one helper is named by two different paths. RestServer is reached the same way, through the REST test folder. I want all of these helpers under tests/support, next to the existing TempHome.hpp, and every user should include them by that full path.

I prefer moving the headers to adding include directories. Extra search paths would keep the bare names working, but they would hide the fact that suites depend on each other. The build files and every includer probably need updating together, and I still need to check for any users I haven't found yet. Nothing changes at runtime, so the test is simply that the whole test tree compiles and the existing suites still pass.